The renderer looks up its shader programs by string name. A typo or a missing program only shows up at run time as an out_of_range exception. GL objects such as framebuffers, textures and buffers are held as raw public handles and freed by hand in destructors, so nothing stops them being copied, leaked or deleted twice. I want the renderer's programs and its render and shadow targets to own their GL resources and expose them only through accessors. I want every program reachable by a checked name at compile time. The assembly tests should keep passing against that interface.

Today Renderer keeps a string-keyed map of programs, and tests fetch them with renderer.program("basic") and similar. The assembly test checks each name's program field is nonzero, checks that the overlay's program is the same object as program("lensFlare"), and expects program("none") to throw std::out_of_range. ShadowTarget exposes public framebuffer and depthTexture GLuints, and RenderTarget does the same for its framebuffer and textures. Both delete them in hand-written destructors. Renderer also deletes groundElements by hand. ShaderProgram exposes a raw program member, and drawModel sets uniforms by name string.

I'm replacing the map with a fixed struct of named unique_ptr members (basic, skinning, sky, depth, lensFlare, upscale, lanternFree) and wrapping GL handles in owning types with generate() and get(). The destructors then go away. An enum or array index would still need a runtime lookup. Named members make a missing program a compile error, so the "none" throwing case has nothing left to test and drops out. The sceneProgramNames array also goes, and whatever iterated it needs to walk the members instead. That still needs a look. Callers of shadow.framebuffer, depthTexture, colorTexture and program.program all have to move to the accessor calls. takeFullHealthProgram should take ownership of the unique_ptr rather than a released raw pointer.

The test should go further than a nonzero id: query GL_LINK_STATUS on each program's id() and expect it to be true. It should keep the identity check that the overlay's program is programs.lensFlare.get(). The shadow test stays as it is, only calling framebuffer() and depthTexture(). It still confirms the framebuffer is complete and that the depth texture compares, which pins down that the ownership move didn't lose any attachment.